The Qt front end's includes are ambiguous: headers are reached by bare paths like "fs/unique_fd.hpp" or "optimiser/…". The file-descriptor helpers sit apart in an fs area, and UniqueFd and write_all live in the top tarven namespace even though only host-side code uses them. Includes should be rooted under "qt/", and these helpers should belong with the other host utilities, so ownership is clear and names don't collide.

This trash code includes its own header and its neighbours through short paths such as "optimiser/freedesktop_trash.hpp" and "fs/write_all.hpp". It brings in UniqueFd with a using-declaration of tarven::UniqueFd, and it calls write_all unqualified when writing the .trashinfo record in moveAs. I'm moving the fd helpers into the host group, next to bounded_file and unknown_owner, and placing them in tarven::host. Every quoted include then takes the "qt/" prefix. The using-declaration becomes tarven::host::UniqueFd, so the many UniqueFd uses in TrashFolder and the helpers can stay as they are. The write_all call becomes host::write_all. It probably found the old name through plain namespace lookup, since its fd argument is an int and argument-dependent lookup would not reach the function.

Nothing about behaviour changes. The fd handling, the EEXIST → NameTaken path and dropRecord all stay the same. Other files need the same treatment, including trash_move, private_files, control_journals, and agent_config_file. The headers themselves, and the include path in the build settings, still need a look. The test here is a clean build plus the existing trash tests passing unchanged.